When a grid or an interpolator's control-file section is missing, the fatal message does not mention the variables listed under [meteo_names]. A user who writes "Temperature" where the model expects "temperature" cannot tell why. The message should list those names and point out any case-only mismatch.

Today, RequireGrid and the RequireOneOf… searches write their FATAL entry. RequireGrid can add a reason noted through NoteAbsentGrid. Nothing in the entry says that the [meteo_names] names become the internal grid names and section headings, and that upper and lower case count there. So I want the registry's record 0 to hold those names, alongside absenceReasons. The application fills them while it builds the interpolators. I also want one helper, declared here, that both the grid searches and the interpolator's missing-section path can call. It returns the list of names. If one of them matches a sought name apart from case, it also tells the user which spelling to write. It returns an empty string when no such variables exist, so callers just skip it.

It takes a vector because the one-of searches look for several names at once. It stops at the first case-only match and gives only one hint. The edge cases are a null records pointer, an empty name list, and an exact match, which must not be flagged. Tests should cover the empty result, the plain list, and the hint for a case-only difference.